The daemon now answers requests it cannot serve: a proxy request to an upstream where nothing listens gets the connection-failure page with status 503, and an origin-form request without a Host line gets the "nofile" page with status 404. The end-to-end tests still assume the old behaviour, in which the daemon answered nothing and closed the connection. They expect curl's empty-reply exit code 52 or a read that returns zero bytes. These tests should check the pages clients now receive, so that they stop failing and catch regressions in those replies.

The end-to-end file starts the daemon as `make run` does and talks to it in several ways. The curl test runs curl through the daemon as a proxy toward 127.0.0.1 port 1 and expects exit status 52, which is curl's empty-reply code. The bad-clients test opens many connections at once and counts a connection as ended when a one-byte recv with a 20-second timeout returns zero or less. Its final check sends "GET / HTTP/1.0" and expects recv to return 0 right away. Every one of these encodes "the daemon closes without replying". Now that the daemon writes the connection-failure page and the nofile page, the assertions are wrong. The file's header comment, which says request handling answers nothing yet, is wrong too.

For curl, the exit code alone says little. A served page gives exit 0, and so would almost any reply. So I'll have curl write the body to /dev/null and print only `%{http_code}`. I'll read that through popen and fgets, then check that pclose reports a normal exit with status 0 and that the code string is exactly "503". I still keep the wait for the "[1] network: 127.0.0.1 disconnected after making 1 requests" log line, because the client identifier and disconnect logging should be unchanged. The test name changes to say the failure page instead of an empty reply.

For the raw sockets, a one-byte recv can no longer tell "closed" from "replied". The startup test and the `served` helper need the same check, so I'll put two inline helpers in the shared daemon test header. `daemon_read_reply` reads until the peer closes, using SO_RCVTIMEO for each read. `daemon_reply_status` checks that the reply begins with "HTTP/1.1 <status> ". Reading to EOF matters: the old tests checked that the connection closes, and a reply that ends with EOF still shows the close. If the daemon kept the connection open, the read would stall until the timeout. The reply would still match on its status line, though, so the close itself is only checked loosely.

A few edge cases need care. In the many-connections loop, the 20-second wait per read stays as 20000 ms, so a loaded daemon is not falsely counted as failing. The origin-form request has no Host line, so the daemon has nowhere to forward it, and the right expectation is 404 from the nofile page, not 503. The status prefix includes the trailing space, so 503 cannot match something like 5030. I assume the daemon always answers with HTTP/1.1 in its status line, even to HTTP/1.0 requests. That is worth confirming against the page code. I should also check that the helpers sit before `daemon_exit_code` in a way that keeps that function's own doc comment attached to it.

The tests should pin down several things. A proxy request to a dead port yields 503 both through curl and over a raw socket. An origin-form request without Host yields 404. Many concurrent clients each get a full page, and the daemon keeps serving afterwards. The disconnect log line still appears for client 1. The resident-memory checks after the bad clients stay as they are.